A few rough edges in the main window need fixing. The notice shown after the window hides to the tray says "righ-click" instead of "right-click". The filters in the "open torrent" file dialog stay in English even when the rest of the window is translated. Opening a download's folder goes through a non-UI helper that has no window to report to, so a failure to open the folder cannot be shown to the user. The method behind tray notices also has a misleading name, since the notice lands in the status bar when there is no tray.

The main window's hidden-to-tray text, kHiddenToTray, is marked with QT_TRANSLATE_NOOP under "MainWindow" and has a typo. Fixing the source string changes its translation key, so existing translation files probably need updating for the notice to stay translated. The notice replaces %1 with kAppName and turns off ShowSysTrayNotificationOnHide before it is shown, so it appears once. A test should check that it says how to quit and that it does not come back. Without a tray host, the check can read it from the status bar.

In on_openTorrent_clicked the filter string "Torrent Files(*.torrent);;All(*)" is a QStringLiteral, so it never reaches a translator. Wrapping it in tr() makes it an ordinary MainWindow text, with the key "MainWindow|Torrent Files(*.torrent);;All(*)". One thing to watch: a translator has to keep the ";;" separator and the parenthesised patterns, or QFileDialog will split the filters differently. The test should install a translator and check that the dialog's nameFilters come back as the two translated entries, for example "Torrent-Dateien(*.torrent)" and "Alle(*)".

Both folder-opening paths, onButtonOpenFolderClicked and openTorrentDownloadFolder, call utilities::showInExplorer. That helper takes no widget, so when the desktop's opener fails it has no parent for a message. I prefer a UI-side helper that takes the window as parent, ui_utils::showInFolder(this, filename, folder), over adding widget code to the utilities layer. The torrent details content view's "open folder" action should switch to it as well. A test could simulate a generic desktop, where xdg-open falls back to $BROWSER with no display, and check that the attempt leaves no unreaped child processes behind. What exactly the helper reports on failure still needs a look.

Finally, showTrayMessage becomes showNotification. Without a tray it already writes to the status bar, and it still shows the torrent name as plain text because the name comes from the network. The comment in showTrayNotifDwnldFinish and the call in onHiddenToTray change with it, and so do the tray tests that call it directly. Its behaviour stays the same, so those tests keep their expectations and only use the new name.